Loading a large sheet is slow when it holds long runs of filled formulas, the same formula copied down a column or across a row with only its relative references shifting. Each of those cells is parsed from nothing, and its text is copied again on the way into the sheet. Loads should reuse the work across such neighbouring formulas and take over the text the loader already built. The stored text, the resulting trees and the results must match what a plain parse gives. A bad formula must still produce the same error naming its original text.

Today `Sheet::PutFormula` takes a `wstring_view` and passes it straight to `ParseAndInstall` with `shareParsed` false. Every formula cell in a load therefore goes through a full parse and gets its own copy of the text. The loader builds `pc.text` for each pending cell and then throws it away after the call. On a sheet where thousands of rows carry `=A1*B1`, `=A2*B2` and so on, most of that work repeats.

The loader already knows it is handling a stream of cells. So I want it to own one fill parser for the whole load and pass it in. That parser can see a formula that differs from an earlier one only by shifted relative references and reuse or adapt that tree rather than re-tokenizing. `RecentlyParsed` with `shareParsed` does not cover this. It shares only identical text at the same style, and filled formulas have different text in every row. The new parameter defaults to null, so other callers keep the plain `Parse` path.

Both paths must read formulas the same way. The `RefStyle` setup in `Parse`, which covers r1c1, the host cell and the max limits, moves into a `ParseStyle(col, row)` helper that `Parse` and the fill path both call. Otherwise a load under R1C1, or near the sheet limits, could differ depending on which path a cell takes.

`PutFormula` will take `std::wstring&&`. It moves the text into `InstallFormula` only after the tree is built. It first drops a leading "=" so the stored text matches what `Parse` reads. On failure it leaves the string untouched. That matters because the loader's error message reads `pc.text` after passing it with `std::move`. The `=` is stripped from the stored string only on success, for the same reason. I also check `InsideCells` up front with the "cell outside the sheet" message. I install with `InstallFormula(..., true)`, which I believe mirrors what `ParseAndInstall` does for this call, though I should confirm the flag and step order against it. On the fill path, `error` is written only when the parse fails.

Custom functions complicate tree reuse. A custom function registered under a built-in name replaces the built-in. Any cached or adapted tree that resolved a name as a built-in would then be wrong. I keep a `customShadowsBuiltin_` flag, recomputed in `NoteCustomsChanged` after `AddCustom`, `RemoveCustom` and `ClearCustoms`. It is reset in `Reset` and copied in `CopyFrom`, and exposed through `CustomShadowsBuiltin()`. The fill parser or the evaluator can then fall back cheaply, though where exactly it is consulted still needs a look. Alongside this, the loader reserves the dependency readers with `ReserveReaders(fieldCount)`. The lexer gains a reusable reference reader, and `std::stoll` on temporary strings gives way to a plain digit loop. The R1C1 bracket offset then reads its digits and applies the sign explicitly.

Tests should cover several cases:
- A filled column loaded through the fill path gives the same stored text, dependencies and values as parsing each cell alone, with relative references correctly shifted per row.
- Absolute references and mixed `$` forms are handled the same way.
- R1C1 relative offsets work, including negative ones.
- A malformed formula mid-run fails with the original text in the message.
- A leading "=" is stripped once.
- Registering a custom function named like a built-in sets the shadow flag, removing it clears the flag, and `CopyFrom` and `Reset` carry or clear it.